Loading the DWARF symbols of a large image takes too long and uses too much memory. Several steps slow down badly as the image grows. Adding variables that are only declared as globals gets slower with every global already present. Finding the namespace that declares a DIE gets slower with every namespace. Adding functions to a source file's index gets slower with every function. Each scope, variable and function record also carries more than it needs. I want these large images to load in time and memory roughly proportional to their size, and every lookup must return exactly what it returns today.

Most of today's slowness is repeated linear scans. At the end of `walk_units`, each entry of `m_DeclaredVariables` is checked with `variable_id_by_name` against the root scope. That call walks every root variable and compares both names. So the cost is declarations times globals. `namespace_declaring` binary-searches the `declarations` of every namespace in filing order, which costs one search per namespace for each lookup. `make_function_data` and `add_function_to_file` keep `function_index` as a sorted vector and insert into the middle of it, so each insert moves the rest. `unit_scope_of` runs a bound search and `scope_by_id` even for the unit being walked, which is the usual case.

For declared globals, I hash the first and second names of the root variables once. A declaration is added only when its name is not in the set, and the new variable's names then join the set. The old code also saw globals it had just appended, because it searched `rootScope->variables` after each append. So a second declaration of the same name is still skipped. Second names now come from `variable_second_name`, because `SymVariable` no longer carries one. `make_variable` must store a second name only when it is non-null and differs from the first, through `set_variable_second_name`. The segment goes through `set_variable_segment` in the same way.

For namespaces, I keep one list of (offset, namespace) pairs sorted by offset. A DIE belongs to one namespace only, so searching by offset finds the same owner that the filing-order scan finds. Merging every new namespace into one big array would be quadratic again. Instead I merge new lists into a small sorted tail, and once the tail reaches 4096 entries I merge it into the main array. That argument needs each `declarations` list to be sorted. I check this when a namespace is filed. If any list is out of order, I fall back to the old scan so the results cannot change. The membership set for source-file functions replaces the sorted vector. Its `insert` reports whether the id is new, and in `add_function_to_file` only then is the id appended to `functions`.

For memory, the id lists of a finished unit's scopes move into `idPool` instead of being shrunk in place, and the root's lists are packed at the end of the walk. Range lists are read into a reusable scratch vector and then copied into `SymRangeList`. `ext` becomes a plain pointer. The database keeps the unit and namespace data alive in `m_ScopeData` and allocates function data from `m_FunctionData`. `DwarfFuncData`'s unit scope and file ids shrink to 32 bits. I also need `m_LastUnitScope` to be set wherever a unit is pushed onto `m_Units`.

Function pieces now store a 32-bit length instead of an end. A piece at least `kLongPiece` long gets that sentinel, and its real end goes into `m_LongPieceEnds`, keyed by start and function position. Two long pieces of one function that share a start keep only the larger end, since the longer one holds every address the shorter one holds. The max-end prefix array and `function_scope_at` both have to read ends through `piece_end`, never the stored field. Otherwise a long function would appear to end early.

Tests should check several things. Declared-only variables become globals once and never shadow an existing global, whether by first or second name. `namespace_declaring` gives the same answers as the old scan across more than 4096 declarations, so that both the main array and the tail are exercised. Address lookup works inside functions whose ranges exceed the long-piece limit. Line tables do not add a function to a file twice.